Session state such as the OPL snapshot, the diagram windows and table, the current diagram index and the system name lives in loose globals scattered across files. That state should be reachable through one session object, so that it is easier to follow, to reset and to test.

Today the OPL window's focus handler writes gOPLSnapshot and gOPLSnapshotFlat straight into globals. ExecuteSentence finds the active diagram through the free function CurrentDiagramWindow, which probably indexes gDiagramWindows by gCurrentDiagram. Other code touches the same globals directly: the main window's load and open paths, the text box adapter, TypedSentences::Of and the tests. With no single owner, it is hard to see who changes the snapshot, and tests cannot start from a clean state. I am putting these fields on the object returned by TheSession(): oplSnapshot, oplSnapshotFlat, windows, diagrams, currentDiagram, lastDiagram and name. The lookup of the current window becomes a member, CurrentWindow(). I am not wrapping each global in its own accessor, because that would leave the state just as scattered.

In this file, only the reads and writes of the snapshot and the lookup of the current window move over. The early return when typing is still pending, and the DisSelectAll call when nothing was typed, behave as before. Every other place that uses the old names has to change at the same time, or the build breaks. The existing TypedSentences tests, now comparing against TheSession().oplSnapshotFlat, should still show that the flat snapshot follows the box text after each Enter.